The quick thought sheet gets around the size limit on a note's writing. A paste straight into a note is refused once it would go past the limit, but a quick thought can still add any amount of text to the chosen note. It should be refused with the same explanation, and the note should stay unchanged.

Right now ThinkingSessionService::appendQuickThought builds a BoardWritingDocument from the board's normalized blocks. It then either puts the trimmed text into a trailing blank paragraph or appends a new paragraph, and it never looks at how much the note already holds. The paste check in the writing surface model has its own private arithmetic and refusal text. So the limit applies only on that one path. I want the bound and its message to live on BoardWritingDocument, with characterCount, admits and refusal, so that both paths share one rule.

In the service I work out whether the last paragraph gets filled before checking anything. If it is filled, its current text is replaced, and that length counts as the replaced amount. Otherwise nothing is replaced. A thought that would not grow the writing is still accepted, matching the paste rule. A refused thought returns the new writingTooLong error with the refusal text as its detail, and message() needs a matching entry for that error. The test should paste into the sheet, and also set the text directly and press Add. Both should be refused with the same informative text, and the note's stored writing must stay byte-for-byte unchanged.